On an AASHTO project, a panel can carry a nonzero Dead Load even though the AASHTO checks never count it. The value is printed and drawn as if it acted on the wall, which misleads the reader. The field should take only 0 under AASHTO, and the analysis should refuse a stored nonzero value rather than report a verdict.

Today a panel's dead load is a plain number whatever the standard. The AASHTO checks only count the traffic surcharge, so a dead load on such a panel is silently ignored by the checks but still shows up in output. I want this next to the other refusals in this header, in the same split as EnvelopeRefusal and StoredEnvelopeRefusal. One message is for the field as the user types. The other is for a stored value found at analysis or load time, and it names the measure and the page to fix it on through the "load.dead" input row. I would rather refuse than zero the value silently, because that would discard what the user entered. A small predicate says whether a standard counts a dead load, so other code can ask it. Zero is always accepted, and so is any value under a standard that counts it.

Fixtures that build panels now need to set the dead load to 0 so they stay sound under every standard. A load test should pin down the load path. It edits the saved file to give one AASHTO panel a dead load while that panel is stored with PASS. On reload, that panel should come back pending and every other panel should keep its verdict. The callers in the input page and analysis still need wiring, and I should check each of them.